When an archive is refused as soon as it is opened, because the file is not a RAR archive at all or is empty, the extractor leaks the libarchive reader it allocated. Each such reader holds over 100 KB, so every refused download leaves that much memory behind for the life of the process. The sanitizer build's leak checker reports it too. A refused archive should release the reader exactly as any other failure does, so that repeated refusals leave memory use flat. A regression test should pin this down.

The Reader class stores a raw ::archive pointer and frees it with archive_read_free in its destructor. Its constructor allocates the reader, enables the rar and rar5 formats, and calls archive_read_open_fd. When that open does not return ARCHIVE_OK, it calls failArchive, which is [[noreturn]] and throws. A throwing constructor means the object was never fully built, so ~Reader never runs and the reader is lost. That happens with an empty file or one that is not RAR. Failures that come later, from next() or during extraction, occur after construction and are freed normally. That is why only refusal at open time leaks.

I could catch the exception in the constructor, free the reader and rethrow, or free it inside failArchive before throwing. Both mean handling cleanup by hand at every throw point. That includes the ENOMEM check and anything added later. Members that are already constructed are destroyed when a constructor throws, so the cleaner fix is to let a member own the reader. I plan a std::unique_ptr with a small deleter that calls archive_read_free, and I will drop the hand-written destructor. Each use becomes archive_.get(), and the null check still works through the smart pointer's bool conversion. Copying stays deleted explicitly. I will add a comment saying why ownership sits in a member, so that nobody brings a destructor back.

The test needs to cover both refused cases: a short non-RAR text and an empty file. It should run one extraction first so that one-time allocations are already made. Then it should measure heap in use (mallinfo2's uordblks plus hblkhd) across 50 more refused extractions and assert that growth stays under 1 MiB. With the leak, 50 readers of over 100 KB each would be well above that.